The presentation code keeps redefining the presentation-kind numbers as private constants in each file: journal is 0, plan 1, balance 2 and account extract 3. These copies can drift apart, and they hide what each number means. The code also still includes engine headers from their old flat locations. Each file should use one shared definition of the presentation kinds and should include headers from their reorganised paths.

The history file has its own kKindJournal (0) and kKindExtrait (3). FillHistoriqueElement checks the extract kind to decide whether to store the account key and extract mode. AppliqueHistorique checks the same kind to restore them and check that the key still exists, and it checks the journal kind to confirm the journal still exists. Other presentation files keep their own copies in the same way: access keeps an extract constant, rights keeps journal and plan, and line loading keeps journal, plan and balance. The values agree today, but nothing ties them together. I will replace the local copies with the shared kind::kJournal and kind::kCompte from the favourites parameters header. I will not introduce yet another local enum, because one shared source is the whole point. kModeNature is a mode value, not a presentation kind, so it stays local. Behaviour should not change as long as kCompte equals 3 and kJournal equals 0. I still need to confirm that in the shared header, because any difference would silently change which entries save their account key.

The same pass fixes the includes. The lookups header moves under document/services and vedrin_doc.h moves under document/core. The sibling presentation files get the matching moves and kind replacements. Where a local variable was named `kind`, it has to be renamed (to `shown`) so it no longer shadows the namespace. The line-loading check before the switch still compares against the literals 4 and 5, which may deserve the same treatment later. A test should round-trip a history element for a journal view and for an account-extract view. It should check that the account key and extract mode are stored and restored only for the extract kind, and that journal existence is still checked.